Some paging and mode buttons in the list window and its bar come back enabled but still read "OFF". After a list reset, for example, the working "+▼" button is captioned "OFF". Any button that acts should read what it does, and only switched-off buttons should say "OFF".

Right now every call site pairs setEnabled with a setCaption by hand, and the pairs drift. resetListWindow enables list.Command9 and then captions it "OFF". One branch of Command6_Click re-enables Command1 without restoring "全List", relying on the caption set earlier in Command6_Click. Only Command7 has a helper, setPageBack. Writing one helper per button would multiply them. Instead I'll add a single switchButton that holds a small table of each button's own caption, keyed by form and button name: "全List", "TOP", "LAST", "TOP/修正", "▲-" and "+▼". Switching a button on always restores that caption, so no caller can forget it.

Switching a button off takes an optional offCaption. When it is empty, the button keeps its current caption, which matches the calls where Command8_Click only disables Command7 and Command9. setPageBack and a new setPageForward become thin wrappers. setPageForward defaults its off caption to "OFF", and callers on the last page pass "-▲". Buttons missing from the table, such as Command2 or Command8 on the bar, just get enabled and keep their captions. The sites in resetBar, Command6_Click, Command8_Click and Label18_MouseDown move to the helper.

A test should pin down a few things. After resetListWindow with count above kDefaultWindow, Command9 should be enabled and read "+▼". After Command8_Click followed by Command6_Click, Command1 should read "全List". Disabling a button with an empty off caption should leave its caption unchanged.